Decoding of the server's enumeration replies, both the plain-sockets and the DirectPlay form, lives inside the private part of the server query code. The same holds for its little-endian byte readers. Nothing else can reuse that decoding. It also cannot be tested without building a whole query object and feeding it datagrams. I want the reply decoding and the byte reading to stand on their own, so that they can be tested directly and shared by other code. Users should see exactly the same results as today: same fields, same limits, same handling of short or odd replies.

Today `CServerQuery::HandleSocketsReply` and `HandleDirectPlayReply` do their own parsing, using a set of helpers in the anonymous namespace. The fixed offset tables, `U16`/`U32`, `FieldText`, `Utf16ToCodePage` and `AsInt` all sit there. `HandleDatagram`, `HandleHelloAccepted` and `HandleChunk` use the same `U16`/`U32` readers for routing and for the gantry messages. None of this can be reached from outside the file. The only way to check the offsets or the UTF-16 conversion is to drive a query end to end. The other refactoring underway, which cuts the gantry manager loose from the watch-side server entry, points the same way: pieces should depend on small shared parts, not on each other.

My plan is to move the byte readers into a common little-endian header, and the two decoders into their own enumeration-reply unit. Each decoder fills a `ServerStatus` and reports whether the datagram was long enough. I keep writing into an existing status rather than returning a fresh one. That matters for the sockets reply, which only replaces `players` when the datagram really holds the count (length at least `SOCKETS_PLAYERS + 4`). It also leaves `ping` and `port` to `TakeEnumerationReply`. A fresh struct would force a merge step that would have to copy that "only if present" rule again.

The behaviour has to carry over unchanged. The sockets reply is ignored below `SOCKETS_LOCKED + 1` bytes, and the DirectPlay reply below `DP_DESCRIPTION` bytes. Text fields stop at their zero or at the next field's offset, clipped to the datagram length. The DirectPlay player count has two subtracted and is clamped between zero and `INT32_MAX`. The UTF-16 description stops at a zero unit, at the datagram end, or at 255 characters. Code units above 0xFF become "?", and low surrogates are skipped so that a pair yields a single "?". The locked flag is bit 0 in the sockets form and bit 7 in the DirectPlay form.

One ordering point needs care. The length checks currently run before the status lock is taken. Once they move into the decoder, they run under the lock. A false result must return straight out of the handler, so that it touches no field, and skips both `TakeEnumerationReply` and `state_.NotifyChanged()`. Returning from inside the guarded block does exactly that. The decoder itself must not write anything before it has checked the length. Otherwise a truncated reply would leave a half-updated status behind.

Once the helpers are gone, the other call sites change too. The routing in `HandleDatagram`, the hello's chunk total and tag, and the chunk index all switch to the shared loaders. The ping conversion in `TakeEnumerationReply` loses `AsInt` and becomes a plain cast to `int32_t`, with the same result. The `std::min`, `std::clamp` and `strnlen` uses should go with the decoders. I still need to check that the remaining includes in this file are all used.

Tests should target the decoders directly. A datagram one byte short of each minimum must return false and leave a pre-filled status untouched. A sockets reply that holds the locked byte but not the player count must keep the old player count. DirectPlay player counts of 0, 1 and 2 must all give zero. Text fields must not run into the next field. A surrogate pair must give one "?", and long descriptions must stop at 255 characters. At the query level, a short reply should cause no change notification and should not set the game port.